The sortie replay test for chapter three relies on the game data having a third map: its grid, its person and unit tables, and a chapter-three script with a preparation tutorial. The demo data no longer reliably provides that; its largest map is now map 02 (40 x 40), and other tests are moving to it. The test should still check what it is meant to check: the story, the tutorial over the hub, the cost limit of 1000, the hero number and the roster. To do that it has to build its own third map inside the game copy, made from chapter two's files, and fail clearly if those files change.

Today the chapter-three test creates a GameCopy, writes a chapter save for 3, and replays LoadFromTitle(0) followed by ChapterThreeHub. It assumes the copied game directory already holds map03 and its tables plus script/chapter03.txt. The fixture's "map" and "script" entries are symlinks into the real game data. So once the demo stops shipping a third map, which is probably why the benches and field tests are moving from map 03 to map 02, this test has nothing to load. The game plays the preparation tutorial on maps 0, 3 and 5, and it shows the cost line and the roster from map 3 on. Pointing the test at map 2 would therefore drop exactly the behaviour it exists to check.

I will give GameCopy a helper that makes a third map out of chapter two's files inside the copy. I can't write new files through a symlink into the shared data, so for each of "map" and "script" I read the link's target, remove the link, create a real directory, and put in it one symlink per entry of the target. Then map03.csv, map03_person.csv and map03_unit.csv become links to whatever map02's links point at. I read them through the fresh per-file links, so this has to happen after the directories are rebuilt.

The script is copied and edited rather than linked. Chapter two's text gets its chapter name changed to 第三章, and its two-line victory condition (annihilation or holding to the second turn) becomes annihilation alone, which matches the first briefing page of old. The CreateUnit line for the scouts is dropped. An IMTutorial script with one message about placing units and levelling up is appended. The file is CRLF, so I read and write it in binary and keep the \r\n in the search strings. Each edit replaces every occurrence, and the search resumes after the replacement so it never loops on its own output. If any edit finds nothing, the helper returns an AssertionFailure saying chapter02.txt has changed. Without that, a silent mismatch would leave a wrong briefing or extra units and fail somewhere confusing in the replay.

Returning an AssertionResult lets the test use ASSERT_TRUE(game.AddThirdMap()) before WriteChapterSave(3), so setup breakage stops the test early with a readable message. The comment on ChapterThreeHub should also say the third map is built from chapter two's files. The click timings probably still fit, since the story's page count stays about the same, but that needs checking on a run.

The test should still pin down the tutorial appearing over the hub, the cost limit of 1000 on two lines, the hero number and the roster. It should also pin a clean exit code, with the output shown on failure.